Measuring a model's faces is slow when the force or restraint lists are long. For every face, the code scans both lists from start to finish to see whether they name it. On a large model with a long list, such as every face of a big part, this costs faces times entries comparisons and stalls the measurement step. The face-file export already avoids this same cost. I want face measurement to scale the same way, with each face's list membership (force, restraint, both or none) reported exactly as it is now.

Right now `findInLists` takes the whole `DatasetInputs` pointer. It converts the face number to a double and runs `std::find` over `forceFaces` and then over `restraintFaces` for every face that `measureFaces` visits. That is a linear scan of two lists per face, so the cost grows with faces times list length. The export code has the same problem and already solves it with a `listedFaceNumbers` helper in its own anonymous namespace. That helper keeps only the entries `selectsFace` accepts (whole numbers from 1 up, with `INT_MAX` as the ceiling), converts them to int, sorts them and removes duplicates.

I'd rather not write a second copy, so I'm moving that helper into the list-entries unit and having it take an initializer list of list pointers. The export code can then pass both lists together, as it does today, while measurement calls it once per list. Measurement has to tell force from restraint, so a single merged set won't do here. `measureFaces` builds the two sorted vectors once, before `visitFaces`. `findInLists` then does two `binary_search` calls, which makes each lookup logarithmic. A hash set would also work, but a sorted vector is what the export path already produces, and it is cheap.

The results should not change. Before, a fractional entry, zero, a negative or an entry above `INT_MAX` never equalled a face number, and `selectsFace` drops those. Duplicates did not matter to `find` and do not matter after deduplication. A null `inputs` used to return none, and now it gives empty vectors, which still yields none. The export call site must be switched to the shared helper. A test should pin down both / force-only / restraint-only / none, duplicate entries, fractional and non-positive entries being ignored, and null inputs.